In the form, the comparison panel's two command buttons and the tuner panel's S-parameter text boxes and command button currently do nothing when clicked or when focus leaves them. Only the option buttons in the comparison panel respond. They need to trigger their comparison and tuner behaviour, so users can run comparisons and edit tuner parameters from the UI.

Right now wireCompare only hooks the six option buttons (Option3, Option4, Option14, Option5, Option6, Option15) to ui::emptyOnClick with "Text5". wireTuner does nothing except cast f to void, so none of the lower right panel's controls react. I attach handlers the same way the existing code does, with f.on per control and event. Command3 and Command6 get Click handlers from the compare module. Text30, Text34, Text33 and Text32 get LostFocus handlers from the tuner module, and Command8 gets a Click handler. The compare and tuner headers need including.

The clicks on Command3, Command6 and Command8 pass "Text5" as the extra argument, the same field the option buttons pass to ui::emptyOnClick. Probably that is the field the result or status goes to, though I should check what the fourth argument does in f.on. The compare and tuner functions need to exist with signatures f.on accepts. A test should fire each event on each control and check that the matching handler runs. For the clicks, it should also check that Text5 is the target.